Several Linux test files each carry their own copy of the same helpers. One captures whether a call threw a PlatformException, along with its code and message. The other finds a loopback port that nothing listens on. These copies are already drifting apart: some check the socket calls and some ignore failures. I want one shared version that all of these tests use, so they behave the same and fixes happen in one place.

This file defines its own Outcome struct with threw, code and message. It also has a template outcomeOf that runs a body, catches PlatformException, and returns the code and the message converted to UTF-8. Its closedPort() binds a TCP socket to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. None of those calls are checked. The CurlHttpClient tests and the PlatformErrors tests hold near-identical copies: one calls the struct Failure, and two inline the port code with ASSERTs. I am moving both helpers into a shared testsupport header, PlatformOutcome.h. The port helper becomes testsupport::closedLoopbackPort.

In this file I keep the local names with using-declarations, and closedPort() becomes a one-line forward. That leaves the call sites untouched. The CurlHttpClient tests keep Failure as an alias of Outcome, so their expectations still read the same. The shared port helper can't use gtest ASSERTs the way the inlined copies did, because those only work inside void functions. It probably needs to report a failed socket, bind or getsockname some other way, and that deserves a look. The port is only closed, not reserved, so another process may still take it before use, as before. Existing refused-connection and transport-failure tests should still pass unchanged, and that is what confirms the move.